Register line errors, such as a value that is not a valid number or whole number, are always reported in Polish, even when the application runs in English. Other file and list messages are gaining an English version. This error should follow the chosen language too, so English users can read it.

Today RegisterLineError::Message() takes no arguments and always builds the Polish sentence. It names the register (shown one-based as Register + 1), its Name, the line text, the offending Value, and "liczbą całkowitą" or "liczbą" depending on whether What is Kind::NotInteger. Other messages, like ListLoadResult::Messages and FileResult::Message, are starting to take a Language. So this one should take a Language parameter and return either the English or the Polish sentence. I keep the Polish text word for word so existing expectations still hold. The English version says "whole number" or "number".

Both branches keep the path-like strings in a single multi-argument arg() call. That way a "%2" inside a name or line text is not substituted again. Every caller of Message() now has to pass a language, probably MessageLanguage() or ActiveLanguage, and I still need to check those callers. A test should cover both kinds in both languages, including a value or line text that contains a '%'.